When a temporary file cannot be removed during a run, for example because the destination folder turned read-only partway through, the program only notes that something was left over. The file then stays until the next program start reads the record. A program that keeps running and backs up again never cleans it up. Leftover temporaries should be removed whenever it is possible again, at least before each backup. Only files we provably made should be touched: the same device and inode, a regular file, named like ours. A user's file that merely looks similar must stay.

Today `temporaryDone(bool gone)` knows only whether a temporary went. When one could not be removed it sets `m_leftover`. That flag keeps the record from being truncated while the process runs and from being unlinked in the destructor. The only code that actually removes leftovers is `keepTemporaryRecord`, which runs once at startup. It parses the record with `sscanf` and unlinks each listed file whose `lstat` still matches the noted device, inode, regular-file type and temporary-sibling name. While the process lives, nothing tries again, and a bool cannot say which file was left or where it is.

So I make `temporaryDone` take the temporary's path. When the file is not gone and `lstat` still finds it, I remember its absolute path, device and inode in a `m_leftovers` vector in place of the bool. If `lstat` fails, the file is effectively gone and nothing is remembered. Every caller has to pass the path: the two probe sites in `probeFolder`, the `ReplacingFile` destructor and `commit`. The existing test that simulates a kill also needs the extra argument. The destructor and the truncation in `temporaryDone` now test `m_leftovers.empty()`.

The removal itself becomes a public `removeLeftoverTemporaries`, and `keepTemporaryRecord` simply sets the record path and calls it. It does nothing while `m_live` is non-zero, because the record then lists files still being written and must not be acted on. Otherwise it gathers the in-memory leftovers plus whatever the record lists. It applies the same identity check as before and unlinks each match. Anything that still fails goes back into `m_leftovers`. When nothing is left, it truncates the record if this process holds it open, or unlinks it if not. The backup entry point calls this before each run, so a destination that became writable again gets cleaned up then. I considered instead matching leftovers by name pattern in the destination, but that is exactly what the identity check exists to avoid. Only what was recorded gets removed.

I am moving record reading into a helper in an anonymous namespace. It reports whether the record is usable: a missing file counts as fine, while a non-regular file or another open error makes the caller clear `m_record` and drop `m_recordFd`. I am also replacing `sscanf`. `%llu` skips leading whitespace and accepts a sign, and `%n` and the bound arithmetic made the cut-line test awkward. A small digit reader that demands at least one digit followed by exactly one space is stricter. The length bound becomes `len >= text.size() - at`, so a path must be followed by at least one more character, its line end. A path cut off at the very end of the text, or a record holding only a line missing its final terminator, now ends parsing instead of yielding a path. The read loop keeps its EINTR retry and the existing size cap.

One edge case is that a leftover kept in memory is also in the record, so the same path can appear twice in one pass. After a successful unlink, the second `lstat` fails and the duplicate is skipped. Another is that the in-memory path comes from `std::filesystem::absolute` with an error code, so a failure there yields a possibly empty path. That path then simply fails `lstat`.

Tests should pin several things. A temporary left behind because its folder was read-only is removed by `removeLeftoverTemporaries` once the folder is writable, without a restart. A user file under the same name but with a different inode survives. Nothing is removed while a temporary is live. The record is truncated or unlinked once nothing remains. A record whose last line is cut short still yields its complete earlier lines.